The device types now live in their own namespace, matching the `devices/` directory, instead of sitting directly in `kavren`. The app's device grid still names them unqualified, so it no longer builds against the reorganised device layer.

The grid should refer to the device list, its fields, its field count and its observer interface through that namespace. Its accessor for the list it observes should not share the namespace's name, so that code reading `devices` is never unsure which one is meant. The grid's columns, headers and behaviour must stay as they are.

DeviceGrid lives in kavren::app. It privately implements DeviceListObserver and holds a reference to a DeviceList. It sizes its columns as 1 + kDeviceFieldCount, and it maps columns to fields with fieldOf and columnOf. Two static_asserts tie DeviceField::Description to ColDescription and DeviceField::NewPassword to kFixedCols. Every one of these names is written unqualified. That only worked while the device types sat in an enclosing namespace. Now that they belong to their own devices namespace, the header has to spell out devices:: on the base class, the constant, the constructor parameter, the field type in fieldOf, columnOf and fieldChanged, the member reference and both static_asserts.

The grid also exposes the observed list through a pair of accessors named devices(). Inside a class that now writes devices::DeviceList over and over, a member function with the namespace's name reads badly. Qualified-name lookup probably skips functions, so the compiler would likely accept it, but a reader has to stop and work out which one is meant. I rename the accessors to list() rather than spelling the namespace with a leading :: everywhere. I keep the member m_devices and the constructor parameter name as they are, since neither appears in front of ::. The same idea shows up elsewhere, where UpdateCommands takes a parameter named list.

Nothing about behaviour moves. kColCount keeps the same value, and columnOf still returns one plus the field index. Because columnOf is constexpr, the static_asserts go on checking at compile time that the fixed columns end where NewPassword begins. The implementation file needs the same qualification in the constructor, fieldOf, the lengthWarning call and fieldChanged. Row-number formatting now comes from protocol rather than codec. Every caller of the old devices() accessor, probably in the main window and in tests, still needs a look and a switch to list().

A test should build the grid over a small DeviceList and check that fieldOf(0) is empty. It should check that fieldOf and columnOf round-trip for every field, and that cell() returns the list's text for field columns and the formatted row number for column 0. The static_asserts already pin the fixed-column boundary.